The simulated mainframes reply instantly, so there is no way to test how client code copes with a slow instrument at the far end of a GPIB wire. I want a scenario file to be able to give each mainframe a per-reply delay in milliseconds, with a sensible upper bound and a clear error when the value is out of range. Mainframes that don't specify a delay should keep replying immediately.

Today the mainframe parser accepts address, idn, switch, restart_seconds, memory, devices, drivers, replies, faults and lose_drivers. Any other key is probably rejected through Fields, so a delay option has to be added to that allowed-key list and read there. I'll store it as an int of milliseconds on MainframeConfig, default 0 so existing scenarios are unchanged, and validate it with the existing integer reader over 0 to 10000. That gives the same style of error as other range failures, with the file and line prefix and the offending value, such as "reply_delay_ms: must be from 0 to 10000, not 10001". The Mainframe constructor then copies it into the per-read delay it already holds as readDelayMs_. Putting the delay in the scenario, rather than bending the simulated clock, makes reads actually wait in real time, which is what a client's timeouts see.

The parser test should pin down that a value of 3 round-trips into replyDelayMs, and that 10001 is rejected at line 4 with that exact message. A fault test should check that a 30 ms delay still returns the *IDN? reply, and that at least 30 ms have passed. The fuzzer must force the delay back to 0, or real sleeps would stall it. While I'm in the loader, I'll swap strerror for std::generic_category().message.